Load statuses are passed around as plain ints. In the MIME parser's interface, abort(), failure(), fail() and fail_transfer() take or return an int. Nothing stops a caller from mixing a status with a byte count or some other number, or from comparing it with a literal 0. The status codes are being turned into a scoped, typed set. The MIME parser's interface should use that type throughout, so the compiler checks what is passed. The numeric values stay the same, and the behaviour of the parser and the transfer does not change.

Today the parser stores its own failure in an int member, failure_, which starts at 0. fail(int) records a status, failure() hands it back, and abort() returns an int. The comment on abort() describes the result: 0 when all is well, or one of the parser's own failures (nested too deep, header too long, incomplete), or a negative status from the body chain. fail_transfer(int) marks the transfer's sink_failure. The comments near MAX_HEADER_SIZE and MAX_NESTING name the old LOAD_* constants.

The status header is moving to an enum class whose underlying type is int and which keeps the classic numbers, with ok as 0. Because it is scoped, it does not convert to or from int on its own. So every place in this header that carries a status has to change its type: abort(), failure(), fail(), fail_transfer(), and the failure_ member, which should start at LoadStatus::ok instead of a bare 0. A status can no longer be compared with a literal 0, and the enum is the point of the exercise, so I change the types rather than adding casts at the edges. The comments should name the new enumerators so they still match the code. Because the values are unchanged, anything that reads the raw number (other modules, the message table) keeps working.

abort() is an override, so the base Stream's abort() and every other override must change to return LoadStatus in step. The body chain's negative statuses then pass through without conversion. TransferState's sink_failure and RecordingStream's constructor probably need the same type too. The test helpers already compare sink_failure with LoadStatus values, and is_chain_failure takes a LoadStatus now. The implementation file needs a look for returns of 0 and for int locals that hold statuses.

The tests should pin down that abort() returns LoadStatus::ok for a clean body. They should check header_too_long for an endless header, in both sink_failure and abort(). They should check incomplete for a body shorter than its Content-Length, and ok when the body is complete, longer than announced, has no length, or has a length that is not a number. They should also check nested_too_deep at the nesting limit. The test tables hold status fields, and those fields should take the enum type.